When one of the routines that copies data into the grid tables (subject names, teachers, groups, rooms, subjects, subject-teacher assignments, connections) fails while posting a row, the table is left with a half-written row still in edit mode. The grid later posts that row as if the user had typed it, so a failed transfer silently puts junk into the user's data. A failed write should leave the table browsing, with no stray row, and the loading counter back at zero. The error should still reach the caller.

Each Volcar…ATabla writer appends a row, fills its fields and posts it. If the post throws, for example from a BeforePost hook or a write error, nothing undoes the Append. The cursor stays in its append state holding a partial record, and the next post from the grid commits it. The failure is reported, but the table is left dirty. I also want CargandoTablas back at 0 after a failure, and the test has to check that too.

Rather than wrap each writer in its own try/catch, I'm adding a helper next to Abrir, AnadirFila, in the shared header. It appends, runs the fill callable, posts, and on any exception cancels and rethrows. Catching everything (`...`) covers both a fill that throws and a post that throws, and rethrowing keeps the error visible to the caller. Every writer's append/fill/post sequence then moves into this helper. I should check that each writer already restores CargandoTablas on the way out. If one doesn't, it needs a guard as well.

The test runs all seven writers in a loop after LlenarTodo. For each table it sets a BeforePost that throws db::Error, expects the writer to throw db::Error, clears the hook, and checks that State() is db::Estado::Consulta and CargandoTablas is 0. SCOPED_TRACE with the table's path shows which writer failed. Clearing the hook before the next case keeps later writers unaffected.